The window accessors still carry opaque legacy names. `Form2()` returns the user manual window, typed `TForm2` and declared in `user_manual.h`, and `Monitor()` returns the bus monitor. Everywhere else the accessors are descriptive, like `settingsWindow()`, `forceIdWindow()` and `lineRateWindow()`. These two should be named the same way, so that callers, tests and the screenshot tool read clearly and consistently.

Right now the `SecondaryWindows` interface and its `Windows` implementation expose `Form2()` and `Monitor()`, backed by `m_form2` and `m_monitor`. The manual window class is still called `TForm2` and lives in `user_manual.h`. This screenshot program flushes the monitor's log, resizes it and saves it next to the main window. It then opens the manual window and saves that too, going through these accessors. The behaviour is fine; only the names are out of step with the other accessors.

I'll rename the type to `ManualWindow` with a matching header. The accessors become `manualWindow()` and `busMonitor()`, and the unique_ptr members follow. `BusMonitor` already has a good type name, so only its accessor changes. Every caller has to be updated, and plain renaming is enough because nothing changes semantically. That covers MainWindow's Help and Monitor menu handlers, the `LanguageWindows` initialisers in the tests, the harness, the accessibility and layout tests, and this tool. The `LanguageWindows` field names such as `form2` and `monitor`, and the "Form2" test row labels, can probably stay for now, since they are probably object or data identifiers. I should check whether the window's objectName matters before touching those. The existing tests, once they compile against the new names, should pass unchanged.